When a GPS line is cut short at a NUL byte, so it has no line ending, extracting the sentence still drops its last two characters as if they were the line end, and real data is lost. The too-long check also measures such lines differently from terminated ones. Unterminated lines should keep their full content and face the same sentence length limit.

Right now `gps_sentence` always removes the final two characters, assuming a line end, or returns an empty view when the line is shorter than two characters. That holds for a normal line, but a line that stops at a NUL has no trailing '\n', so two genuine characters of the RMC sentence are dropped. `filter_gps_line` tests `line.size() > kGpsMaxLine`, which counts the terminator when there is one and not when there isn't. An unterminated line can therefore carry two more sentence characters than a terminated line and still be accepted.

I'll have `gps_sentence` return the line unchanged when it doesn't end in '\n'. Terminated lines keep the current two-character strip, including the under-two case. The length check will then measure the extracted sentence against `kGpsMaxLine - 2`, so both kinds of line share one limit. For terminated lines this gives the same result as today. Unterminated lines become two characters stricter. Tests should check that a NUL-cut line comes back intact, and cover the accept/reject boundary for both a terminated and an unterminated line. Other callers of `gps_sentence` probably need a look in case they depend on the old stripping.